Installing the Simplified Chinese Qt translations also forces a Chinese default locale. Every date and number Qt formats, such as the file dialog's columns, then follows Chinese conventions instead of the user's own. Only Qt's texts should be translated. Formatting should keep the user's locale.

Today InstallQtChineseTranslations does two unrelated things. It installs the MissingQtTexts translator and the qt_zh_CN catalogues from QLibraryInfo's translations path. It also calls QLocale::setDefault with Chinese/China, so that dates and numbers Qt formats follow the Chinese convention. That second step is the problem. Translating Qt's strings is a language choice. Overriding the default locale changes how every QLocale-based formatting call in the process behaves, including the file dialog's date and size columns. A user who wants Chinese texts but has their own regional settings loses those settings.

I am dropping the setDefault call and the QLocale include, leaving the function to translations only. I am not adding a flag to make the override optional, because nothing needs it. The header comment has to say that dates and numbers keep the user's locale. A test should check that QLocale() is unchanged after the call, whether the base catalogue is found or missing.